Clicking a name in the duplicates navigator sometimes lists none of its files. This happens when the file name ends in a blank, is not valid text in the system encoding, or sits in a folder whose path contains a semicolon. Those files are real duplicates, so the grouped view must find, show and act on them by their exact on-disk names. Several smaller faults sit around the same view. Clearing selection on a node click leaves the shown counts stale. The filters stay usable while a scan or load replaces the list. After filtering, groups can be judged fully marked from the visible copies alone.

Today `vVNodesNodeClick` turns the node's `NodeName` into a `QString` and trims it before handing it to `ShowNameGroups`. That function rebuilds each record's path from `FileName`. It converts the path to a `QString`, cuts everything up to the first `';'`, trims again and asks `QFileInfo` for the file name. It then keeps a record only if that name equals the trimmed node name. Each step can lose the file. Trimming drops a name's trailing blanks, so the path no longer exists. Any byte sequence that is not valid UTF-8 is altered by `fromStdString`. A semicolon anywhere in a real path cuts off its front. The set of paths already shown is also a `QSet<QString>` built from the rows' display text, so duplicate suppression has the same weaknesses.

I want the whole lookup to run on the native bytes. `ShowNameGroups` will take a `std::string`, and the click passes `NodeName` unchanged. Each record's `FileName` is used as is. The name is compared through `platform::fileNamePart`, and the file is checked with `platform::fileDetails`, keeping only regular files. Size and last-write time come from the same details, so `toFileTime` has no caller here any more. I mark it `[[maybe_unused]]` rather than decide its fate in this pass. Only what the user sees goes through `duplicates::view::shownPath`: the path cell, the extension cell and the group's caption. The real bytes ride on the row in a dedicated role, `DuplicatesPage::GroupedPathRole`, aliased locally. The "already shown" set becomes an `unordered_set<std::string>` read from that role, not from display text.

I considered re-encoding through `QFile::encodeName`/`decodeName` and keeping `QFileInfo`. But the display text would still be lossy, and the context-menu actions pick their file from the row. Storing the bytes is the only way Open, reveal and Properties reach the right file. Those menu lambdas therefore switch to returning `std::string`. The one for the grouped list should read `GroupedPathRole`, which still needs a look. Since the shown text can be a lossy rendering, each path cell also gets its own text as a tooltip, because the middle-elide delegate hides part of long paths.

Nearby faults come along. On a node click the code clears the selection and then calls `clones->setMarks({})` directly. That bypasses `markedChanged()`, so the counts and sizes shown elsewhere keep the old totals; I call `markedChanged()` instead. The filter group box stays enabled while a scan or load swaps the list, so I register it with `ui::lockWhileBusy` under `gbFilters`. In `btnApplyClick` the model gets only `FFilterList`. That lets `fullyMarkedGroups` call a group full when every visible copy is marked, even though unfiltered copies remain. Passing `&FIDListB` as the whole list lets the model judge against all copies, and `setRows` in the model has to accept it for `setMarks` to use.

Edge cases to keep in mind. A record whose file has vanished or is no longer regular is skipped quietly when `fileDetails` fails. The extension cell now comes from `platform::extensionPart(name)`, not `QFileInfo::suffix()`. I need to confirm whether that includes the dot, because the old cell prefixed one. Dropping the `';'` cut assumes `FileName` holds a bare path, which I should verify where records are built.

Tests should check several behaviours. A node whose name ends in a space lists its file. So does a name with bytes that are invalid UTF-8, and the row's role returns those exact bytes. A path containing a semicolon appears. Clicking the same node twice with the add-groups option on does not duplicate rows. Clicking a node updates the marked counts to zero. After filtering, a group with unfiltered copies left is not reported fully marked.